The spectrum conversion test only checks a few bins near the start of the spectrum. It never shows that the last bin is drawn like any other, and it never shows that the conversion stays inside the heights buffer it is given. A write past the end, or a skipped last bin, would go unnoticed. I want the test to pin down both, on the linear scale and on the logarithmic scale, so that an off-by-one in the conversion fails loudly.

Today the test fills a heights vector of exactly kSpectrumBins entries with -1 and calls ConvertSpectrum. It then compares only the bins each case lists: indices 10 and 11 on the linear cases, and 0, 1 and 2 on the log case. Both kinds of error land at the top end. A loop bound that stops one short leaves bin 800 unchecked. A bound that runs one long writes just past the vector, which may not show at all in a normal run.

I give the heights vector one spare slot beyond kSpectrumBins, filled with the same -1, and check after the conversion that it is still -1. Sanitizers would also catch the overrun, but the test should catch it in any build. I also add bin 800 to two cases. In "scaled by 0.2" it gets the same magnitude as bin 11 (501, drawn 100, left at 501 afterwards). In the log case it gets the same magnitude as bin 1 (16000, drawn 120, reduced to 1000). Because each copies a value whose result is already pinned, a mismatch can only come from the bin's position, not its value.

Bin 800 is probably the last bin. The per-bin checks still index the kSpectrumBins-sized bins array, so index 800 only fits if kSpectrumBins is above 800, and I need to confirm that. ConvertSpectrum's loop bounds also need a look, in case the new checks expose a real off-by-one that has to be fixed alongside.